Several test files, including the port-held tests, have lines that run past the project's column limit. Long `captiond.request(...)` chains, nested `QJsonObject` job bodies and `EXPECT_TRUE(...) << ...` assertions run off the edge, which makes them hard to read in review and in side-by-side diffs. These files should follow the same formatting as the rest of the code, wrapped within the limit. No test may change what it checks, how it builds requests, or what messages it expects.

This file tests what happens when another program holds the serial port. It has a `submit` helper that POSTs a job body to `/api/v1/lines/hall/jobs` and expects a 202. `PortHeld.JobsWaitWhileAnotherProgramHoldsTheLine` checks that a job stays `queued` while the port is taken. `PortHeld.AnotherProgramNamesTheServiceThatHoldsThePort` starts a long scan over silent addresses 100 to 129. It then runs `captionctl` against the same port and expects exit code 1 and a message naming captiond. The logic is fine. The trouble is that many lines were written well past the column limit. The worst are the one-line chains of `request(...).object().value(QStringLiteral("state"))` and the nested `book` job bodies.

The cause is plain: these lines run past the project's configured width. The same patterns show up in the neighbouring test files. They have their own copy of `submit`, `startLongScan` with the same `book add`/`book check` bodies, and `waitForState`. A source file that builds `jobJson` has the same problem. So I am treating this as a sweep across all of them, not a fix to one file. That way every copy of these helpers ends up wrapped the same way.

I have two options. One is to restructure: pull the repeated "GET the job and read its state" chain into a small helper, or build the `book` bodies in named local variables so no line gets long. That is tempting, because the state lookup appears several times here and `waitForState` already exists elsewhere. But it changes test code rather than only its layout. It would also mix a refactor into what should be a review with no behaviour change. I prefer to let the formatter decide the breaks. The method chain is split at `.object()` and `.value(...)`. The `submit(` call breaks after its opening parenthesis and the body is indented under it. The streamed `<< run.err.toStdString()` moves to a continuation line. Any cleanup can come later as its own change.

The edge cases are mostly about string literals. Several assertions match Chinese text, such as "已被其它程序占用" and the `captionctl` argument "插队". Those literals must stay whole and byte-identical, and no line break may fall inside them. Full-width characters may be measured differently by different tools. So the Chinese-bearing assertions may wrap at a different point than a reader's editor suggests, and I accept whatever the formatter produces. The `runProgram` argument list only moves `sim.where` to the next line. The argument order must stay exactly `--home`, path, `--port`, `sim.where`, `scroll`, `插队`.

Other files change alongside this one. The service API tests and the job JSON builder get the same wrapping. Each `QJsonObject` key and value in `jobJson` must remain the same pair in the same order. A separate test file also gets real edits: a new support include and a different `shownText` wording. Those are their own concern and have nothing to do with this formatting work. I will keep this file purely cosmetic.

No new test is needed, because nothing observable changes. What must hold is that the existing tests behave exactly as before. That means the same endpoints, the same bodies, the same expected statuses and exit code, and the same message substrings. A formatter check over these files should then find nothing left to rewrap.